The "Show GEOS File Details" command in the main window is still a greyed-out placeholder, so users cannot see the GEOS file catalogue that listings can gather. It should open and close a GEOS details window. The window's state should follow the menu check. It should refresh as runs list rows, and the main window should not close while that window is exporting.

Right now the GEOS action is created in buildCommands but lumped with loadExtA and bamA as a "later" command that is disabled. The main form header declares a screen window and its toggle, but nothing for GEOS. I want the same pattern the C64 screen uses. That means a forward-declared window class, a pointer owned by the form, the stored action, an accessor pair, and a toggleGeosDetails slot. A private createGeosDetails sets it up after loadSettings, alongside createScreenWindow. The listing must also feed the session's catalogue as its GEOS sink. Otherwise the window has nothing to show.

Edge cases to handle are these. When the window closes itself, the check must drop. When the generate option is off, the user gets a warning, but the window still opens. The window's settings load lazily on first show. If that load fails, the window stays hidden, the check is cleared, and the next press retries. showCounts must tolerate a null window, because it can run before creation. The close event must also refuse to close while an export runs. The save folder falls back to the listing's saveDir when none is chosen. Tests should pin down the check state across toggles and self-close, the retry after a failed settings load, and that close is blocked during export.